The kinetics linking-file writer can only write records 1 to 17. That leaves out pressure-dependent rate data: reactions that carry a table of Arrhenius rows at several pressures, reactions with a Chebyshev fit, and chemically activated fall-off reactions with their enhanced third bodies. A mechanism that holds any of these loses them when it is linked, even though the reader is being taught to load such a record after the last present one. The writer should emit that data whenever the mechanism has some. The declared work-array lengths must account for it. Files for mechanisms without it must stay exactly as they are now.

Today WriteKineticsLink builds record 2 from CountsOf(m) and sizes the work arrays with ComputeWorkArrayLayout(c). It then pushes records 3 onward, skipping records 6 to 17 when their lists are empty, and hands them to the RecordWriter. Nothing reads m.pressureTables, m.chebyshev or m.activated, so the file never carries them. The lengths the writer declares also ignore the room the reader needs to store them. The reader is gaining a readTables step that treats a record after the last present one as the pressure-table record and checks it against the declared lengths. The writer has to produce that record and declare lengths large enough for it.

I will compute the six table counts in one place, TableCountsOf(m), and pass them both to ComputeWorkArrayLayout and into the record. That way the record and the layout agree, just as record 2 already agrees with the lists. The counts are the number of pressure-table reactions, the total number of rows, the number of Chebyshev reactions, the total coefficients, the number of activated reactions, and the total efficiencies. The totals are summed in 64 bits and then clamped to the largest 32-bit int, because the file holds int32 counts. The Chebyshev coefficient count is temperatureCount times pressureCount, with negatives treated as zero, so a bad entry cannot produce a negative or overflowing product.

The record layout I expect the reader to follow runs in this order:
- the mark name padded to the header name length, then the format number, then the pressure unit;
- the six counts;
- for each pressure table, the reaction, its row count, and for each row the pressure followed by the rate values;
- for each Chebyshev fit, the reaction, both counts, the ranges, and the coefficients cut or padded to temperatureCount times pressureCount with putPadded, which the other records already use;
- for each activated entry, the reaction, form, third body and species count, then the high-pressure values, then its values padded to kActivatedParameterCount, then each species paired with its efficiency.

A missing efficiency is written as 0.0 rather than indexing past the list, and the species list drives the count. This matches the padding rule stated in the file header.

I write the record only when at least one of the three lists is non-empty. That keeps files for ordinary mechanisms byte-identical and lets the reader's end-of-file check stand as "no tables". I considered always writing the record with zero counts. That would change every existing file and break the rule that optional records appear only when they have content, so I am not doing it. The header comment needs a line saying so.

Other pieces change alongside this. ComputeWorkArrayLayout needs an overload or default argument that takes TableCounts, and the new integer and real section fields must exist in the layout structs. The "declared" lambda then clamps the larger used lengths as before. The limit check that runs before the layout is computed only looks at KineticsCounts. The table counts saturate instead of failing, so a huge mechanism probably gets a clamped count there, and that still needs a look.

A test should write a mechanism with two tables, one Chebyshev fit and one activated reaction, all with distinct values, then load it with lengths taken from the file. It should check the totals (three rows, two efficiencies), that the sections of records 3 to 17 keep their places, that the integer table sections start right after the base used length, and that the real table sections start where the gas constant used to be. It should also check every stored value, and that a mechanism without tables loads exactly as before.